Two one-line `if` statements in the numeric edit control's source each put the condition and its action on one long line: the fallback in `SystemDecimalSeparator` and the correction write in `TGkNumEdit::Validate`. They are hard to read and to step through in a debugger. They should follow the usual layout, with behaviour unchanged.

`SystemDecimalSeparator` asks `GetLocaleInfoW` for `LOCALE_SDECIMAL` into a four-character buffer. It returns the first character when the call succeeds and that character is non-zero, and otherwise falls back to `L'.'`. `TGkNumEdit::Validate` passes `text()` to `core_.Validate` and, if a correction comes back, hands its text, selection start and selection length to `WriteOwnText`. Both work correctly. The trouble is only that each `if` puts its whole body on the same line, so the lines run long and a breakpoint cannot be placed on the body alone.

I am moving each body onto its own indented line. I am not adding braces and not touching the conditions, so the logic stays exactly as it is. This is purely a layout change and needs no new test. The existing behaviour, such as the `'.'` fallback when the locale lookup fails and a correction rewriting the text and selection, should keep passing as before. I haven't checked whether other files need the same treatment.